When a single-message form ends with a short label pair such as "Reservation: R-0087" and the last paragraph continues with more lines, like an instruction to the staff, those lines are not treated as possibly the tool's. Today only a paragraph that is the pair alone gets flagged. The whole paragraph should count as doubtful, so the lines are not silently handed to the sender's last field.

In cutFollowingText, when the layout has at most one message and cut is positive, the code looks at tail[cut - 1]. It marks it doubtful only if it is the first line of its paragraph, meaning cut is 1 or the line before it belongs to another paragraph. It also has to be a short colon label whose value is non-empty, does not end a sentence and has no '@'. So a pair followed by further lines in the same paragraph is never flagged. I plan to walk back from cut - 1 to the line that opens that paragraph and run the label checks on that line. I keep the note check on tail[cut - 1] as well, so a trailing note still rules the paragraph out.

In FormReader::read the loop currently breaks when last.entry < 0. I need it to continue when the field is marked mayBeText, so these lines get a chance to return to the text above. Tests should cover the pair followed by an instruction line, which should now be flagged, the pair alone, which should stay flagged, a paragraph whose last line is a note, which should not be flagged, and a pair in paragraph 0, which should not be flagged.